The Qt shell's game file dialogs offer only TGR, ASCII and All Files, so a user cannot pick PDN from the filter list. Saving with PDN chosen should write PDN and give a name typed without an extension ".pdn". Opening a PDN file that holds several games should let the user choose which game to load from a list. That list must stay responsive with very large files, such as a hundred thousand games: the window should not freeze while the games are read. All of this needs shell tests so it does not quietly break.

The shell tests drive modal dialogs through ModalAnswerer. It clicks the chosen message box buttons. For a QFileDialog it records the name filters and then either selects fileToPick and accepts, or rejects. Any other QDialog is rejected and counted in dialogsClosed. The save test expects exactly three filters: TGR, ASCII and All Files. Nothing in the answerer can choose a filter, and nothing knows about a list of games to pick from.

The shell side is getting a PDN filter, so the expected filter list in the save test becomes four entries, with "PDN Files (*.PDN)" before All Files. askFile now reports the chosen filter. It switches the default suffix to "pdn" only when filterSelected fires with the PDN filter. So the answerer has to act the way a user does. It selects the filter and also emits filterSelected. If it only called selectNameFilter, the default suffix would probably stay "tgr", and the test would pass or fail for the wrong reason. I add filterToPick, empty by default so other tests are unaffected. It is cleared with std::exchange once used, just like fileToPick, so it applies to one dialog only.

Choosing a game from a multi-game file now opens a GamePickerDialog. The generic QDialog branch would reject it and the open would silently fail. So the picker needs its own branch, placed before the generic one. It selects gameRowToPick in the dialog's table and accepts. The list is read off the main thread. If the picker is not ready yet, the answerer returns and leaves the dialog open. That relies on the answerer being invoked again later, which I think it is, but that needs a look. gameRowToPick defaults to 0, the first game.

For the round trip, I save to a name with no extension while the PDN filter is chosen. The test then checks that "saved.pdn" exists and contains "\n1. 32-28 *\n", which is the move already played in that test. Next I write a two-game PDN file and open it, picking row 1. Loading the second game, "1. 32-28 19-23 2. 28x19", should give a game length of 3 and a white man on square 19. This also covers the rule that a ".pdn" name is read as PDN whatever filter the open dialog had. Here the dialog is left on its first filter, TGR, so reading the file correctly depends on that rule.

Responsiveness needs a separate test that builds the dialog directly from a shared string of 100,000 one-move games. A 1 ms QTimer counts ticks while QTRY_COMPARE_WITH_TIMEOUT waits, up to 30000 ms, for the model's rowCount to reach 100000. The tick count being above zero shows the event loop kept running while the list filled. It is a loose check, but it catches the obvious failure where all the parsing happens on the main thread. The test also checks that column 1 of the last row reads "w100000", so the White tag is parsed for the last game too. Finally, the current row must still be 0, meaning rows added in batches do not move the selection away from the first game.

The new includes follow from this: QTableView for the picker's table, and the picker's own header. The picker must expose picker().ready(), table() and accept() for the answerer to use. Those come with the dialog itself.